The UI classes for the view and its document, CDrovani2View and CDrovani2Document, sit in the global namespace, while the core tiling types live in drovani2. This forces drovani2:: qualifiers everywhere in the UI headers. The UI classes should belong to the project namespace too, for consistency and tidier code.

Right now CDrovani2View is declared at global scope, next to CDrovani2Document. Because of that, its members spell out drovani2::CDrovani2Doc in doc(), drovani2::DocumentSettings in the pointer-to-member parameters of toggle and switchCommand, and drovani2::Prototile in insert. CDrovani2Document does the same for tiling() and m_doc. I want to wrap both class declarations in namespace drovani2 so those names resolve unqualified. The obvious half-measure, a using-declaration in the header, would leak into every includer, so I'd rather move the classes. The document header can't move without the view, because the view's document() static_casts to CDrovani2Document, and that only resolves unqualified once the view is inside drovani2 too.

wxDECLARE_DYNAMIC_CLASS stays inside the class. The matching wxIMPLEMENT_DYNAMIC_CLASS in the .cpp files, and the out-of-line member definitions there, probably need to be put inside the namespace or qualified. So do the places that build the doc template from CLASSINFO. I still need to grep for those. A clean build and opening a document through the doc manager would confirm that RTTI-based creation still works.